The main window's Help, web-site and skin commands do nothing today, and the About page is only an empty frame. Help should open the help, the web-site command should open the product site, and picking a skin should apply it. The About page should show the program's version and be current whenever the user opens it.

ShowHelp, OpenWebSite and ChooseSkin are empty bodies, and BuildPages gives kAboutPage a bare PageFrame like every other unhandled page. In the header I declare an AboutPage pointer next to the other page pointers, and a PageShown(int) slot. I also hold a std::unique_ptr<HelpCommand>, built from the program folder in the constructor, so that ShowHelp is just help_->Run(). The forward declarations keep the header light. The unique_ptr needs HelpCommand to be complete wherever MainWindow's destructor is defined, so I have to check that the destructor lives in a .cpp file that includes help_command.h.

The version text is already computed in versionText_, so I hand it to the About page right after SizeAndCaption. I refresh the page through QStackedWidget::currentChanged rather than at build time, so it is current whenever it is shown. A test should check that switching to the About page calls Refresh, that the version string reaches the page, and that choosing a skin passes the file-name caption through unchanged.